When Orca reads the About box by itself, a line that continues the paragraph above it seems to be spoken twice: once with the paragraph and once as a line of its own. Each About line should be heard exactly once, and the end-to-end test should catch a repeat.

The Orca test opens the About box with F10, Right, Right, Return. It collects what Orca says and checks that every entry of kAboutLines appears somewhere in it. A repeat passes unnoticed. The likely cause is on the platform side. MarkContinuedLine only sets a property, but while a screen reader listens, Qt has probably already built the line's interface when the line was made. So the factory's nameless StaticText interface is never used, and the line keeps a name of its own. I'll drop that early interface so it is rebuilt through the factory, and give the continued line its own class so the check can tell which interface it has.

The test needs to pin down the count, not just the presence. For each line I'll keep the position of the first match and search again from one past it, expecting nothing. If the line is missing, that position is npos and the second search starts from zero; it also finds nothing, so only the missing-line failure fires. One thing still needs a look: if one About line contained another, this would report a false repeat.